Building a very large item list, such as one holding a question of about 500 KB, is very slow and uses a great deal of memory. The storage grows by only a fixed step at a time, so each append past a boundary reallocates and copies everything. Building n items should cost linear time and memory. The capacity counters that callers read must still grow by the step and still survive clearing.

Today `append` raises `displayCapacity_` or `ownedCapacity_` by `growStep_` once the count reaches it. It then calls `reserve` on the vector with exactly that new value. An exact reserve stops the vector from growing geometrically, so every `growStep_` appends reallocate and copy the whole array. With a step of 800 and about 100,000 items, that adds up to on the order of 100 MB allocated and copied, which is quadratic. I'll keep the counters, since callers and the existing `GrowsByItsInitialCapacity` test rely on step growth. I'll just stop calling `reserve` in `append` and let `push_back` double the storage. Separating the counters from the storage is simpler than reserving a rounded-up doubled size myself.

`takeFrom` has the same issue in another form. It reserves `other` to its counters, which may already be huge after growth. I'll reserve only `growStep_` there, matching what a fresh list has. The new test overrides operator new to count bytes during n appends. It checks that the total stays under four times two arrays of n pointers, that both capacities end at 126 × 800, and that `clear` keeps the display capacity.